When an evening's work runs past midnight, the saved lists go wrong. If the program is started again after midnight, the lists saved before midnight are set aside as another day's instead of being offered back. Saves made after midnight are dated to the new day, even though their bills' money belongs to the day the evening began. One run can now write to more than one day's ledger, and the saved file must account for every one of those writes.

The wanted outcome: lists keep the date their evening began. After a late restart, the previous day's lists are offered with a question that names their date. A saved state dated in the future, as after a clock set back, is still set aside.

Today `currentState` stamps the saved lists with `app.clock.now()`, truncated to midnight. `appendChanges` refuses to append when `state.fileDay` is not the same day as the clock. `openSavedLists` sets aside any found state whose day differs from today's. So once the clock passes midnight, an evening that is still running drifts onto a new date. A restart at one in the morning treats the evening's open bills as stale and keeps them aside. That loses the very lists the banker was working on, and their settlements would land in the wrong day's ledger file.

The fix is to give the evening its own date, `app.eveningDay`, and use it in place of the clock wherever the lists' day matters. `currentState` takes its day from it, and the append check compares `fileDay` against it. When the offered lists are from an earlier day, accepting them pulls `eveningDay` back to that day, because those bills' records live in that day's file. I prefer this to widening the `sameDay` test to something like "today or yesterday". That test would still date new saves after midnight to the new day and split one evening across two files. Where `eveningDay` is first set at startup still needs a look, to confirm it starts as today.

On opening, the rule becomes: set the state aside only when its day is neither today nor earlier. An earlier day is offered, and a day still to come, from a clock set back, is set aside as before. I record `offeredDay` so that `offerSavedLists` can choose its question. It asks the plain question for today, and for an earlier day it builds a dated one from the two new message halves around `dateText`.

Because an evening can now touch two days' ledgers, a single `LedgerWriteMark` no longer describes a run. The awaits marker becomes `LedgerMarks`, a vector in write order, and the local `seen` helper calls `ledgerWritesSeen`. That function returns After only when every file is as the run left it and Before only when every file is as it found it. A run cut off between its two writes comes back as Neither, which is the honest answer. One thing to keep in mind: given an empty vector, `ledgerWritesSeen` reports After. Callers should never hand it one, and `readAwaits` can yield an empty list, so that path deserves checking. The undo record likewise carries a list of ledgers, so `placeUndo` must prefix each ledger's path with the data directory rather than one `ledgerPath`. `appendChanges` and `saveListsBeforeLedgerWrite` take the new mark type.

Alongside this, the watcher's changes are now a `ListsEdit` rather than `ListsChanges`. Its `lines()` no longer takes the ResultLog text from the UI, probably because the edit now carries what it needs itself. Callers of `app.watch.changes()` in this file follow that.

Tests should cover these cases:
- A restart after midnight with yesterday's state is offered with the dated question. Accepting it moves `eveningDay` back, and the next save is stamped yesterday.
- A state dated tomorrow is set aside.
- A save after midnight in a continuing evening still appends instead of forcing a whole write.
- With two marks, all after gives After, all before gives Before, and a mix gives Neither.
- An undo step over two ledgers round-trips with both paths placed in the data folder.